The test-file writer, the reference reader and the real block parser each describe the same binary layout in their own way. The writer uses hand-rolled little-endian put helpers, bare block-type numbers, and literal field sizes such as 7, 41, 40 and 5 ranges. The block header's odd split length is written as a list of byte shifts. Because nothing ties these to the parser's own description, a layout change could leave the writer producing files that disagree with the parser while the tests still pass. The writer should draw on the single shared layout description and the project's shared byte-order routines.

Right now this writer builds IDC files byte by byte with its own helpers. put16 and put32 push shifted bytes one at a time. put_f32 and put_f64 bit_cast to integers and reuse put32. Field widths are literals: 7 for channel text, 41 for the description, 40 filler bytes in the battery body, and a loop over 5 configuration ranges keyed off mask bit 0x02 shifted by i. sample_file calls block with the raw numbers 0 through 8. FileWriter::block writes the six header bytes as one brace list: type, spare, l>>16, l>>24, l, l>>8.

The parser side has its own knowledge of the same layout. Block types, header_size, record_size, channel_size, battery_filler and the identification marker currently sit in idc_blocks.h. They are moving into a layout header that the parser, the reference reader and this writer can all include. The parser is also moving to the limn byte-order loaders. If the writer stays on literals, it becomes the one place where the format can drift unnoticed. A test would then compare a writer and a parser that no longer describe the same file.

Rather than keep put16/put32 and only swap in named constants, I want the writer to use the limn store functions too, so encoding and decoding share one implementation. The limn stores write into a pointer, so I need a small anonymous-namespace grow(b, n). It resizes the vector and returns a pointer to the new tail. The four put functions keep their names and signatures, so callers elsewhere don't change. word_float and float_word stay as they are.

The header is where I have to be careful. The length is stored as two 16-bit halves, high half first, each half little-endian. The current byte list gets this right, but it is cryptic. I'll grow by idc::header_size, set the type and spare bytes by their header offsets, and store the two halves with store_le16 at header_offset_length_high and header_offset_length_low. The order of l>>16 before l must come out the same as before. Otherwise every generated file breaks, including the oversized-length and spare-byte variants the block() parameters exist for.

The configuration loop becomes size_t i up to idc::config_range_count, testing config_first_range_bit << i. That assumes the constant's value matches the old 0x02, which needs a check in the layout header. The channel text and description widths become channel_text_size and channel_description_size, which the parser statically asserts against the C header's IDC_ limits. The battery filler becomes idc::battery_filler. Some filler literals stay literal: the 0xAA, 0xBB, 0xCC bytes in records and the 0x11, 0x22, 0x33 at the end of a channel. They are deliberate junk so the parser is shown to skip padding, so I only add short comments saying what they pad up to. If I turned them into constants it would hide that they are arbitrary. The 0x5A battery fill byte stays for the same reason.

For testing, the key property is that the writer's output stays byte-for-byte identical. The existing checksum over sample_file is a good check. A direct assertion that a block with a length above 0xFFFF lays out its header bytes in the 2, 3, 0, 1 order would pin down the split-length encoding. A test that parses sample_file with both the reference reader and the real parser, and compares the results, covers the shared constants end to end.